When the splash screen ends, nothing appears: the start page never opens, because the dialog stack does nothing yet. The player should land on the start dialog after the splash. A dialog that fails should be reported while the game carries on, not end the program.

Right now OnSplashEnd clears the splash mode and scene, kills the timer, and stops there. The comment says the start page opens here once the game-flow dialogs exist. SetDialog, CloseDialog, ProcessUIEvents and LayoutGameScreen are empty stubs, so nothing could be shown anyway. I am giving the dialog stack a real home, and once that exists OnSplashEnd can call SetDialog(true, ...) with a new CStartDlg built on this app. I pass quiet as true for the start page.

The window procedure catches std::exception and calls FailFromHandler, which shows the error and ends the program. A failing dialog should not end the game, so I catch CDialogFailure in front of that handler and send it to OnDialogFailure, which reports it and lets the dialogs go on. The order matters: if CDialogFailure derives from std::exception, probably, the generic catch would swallow it if it came first. Tests on the sample shell should check that the start dialog's widgets are on screen after the splash ends. They should also check that a dialog failure produces a message box and the app keeps running.